Turning a local text description into installer text takes two calls: parse the file, then convert every entry from UTF-8 to its code page and check its length. A caller that parses but never converts gets UTF-8 bytes with no length limit applied. The parsed languages also carry line numbers that exist only so the later pass can report errors. Parsing alone should produce text the installer can use: converted to the right code page, limited to the installer's maximum length, and with any error tied to its line. Callers that want the bytes unchanged should still be able to get them.

Today `parseLocalTextDescription` reads the description line by line. It stores each entry's value as it appears in the file, and it records the entry's line number in a parallel `lines` vector on `LocalTextLanguage`. After that, `convertLocalTexts` runs as a separate pass. For each language it opens one iconv converter for either the chosen code page or `languageCodePage(languageId)`. It converts every entry and rejects a text that has a character the code page cannot write or that is longer than `MaxLocalTextBytes`. It builds "line N:" into its messages by hand from the `lines` vector. The tool's `main` chains the two calls, with 0 meaning "per-language code page".

The trouble is that the split is easy to get wrong. The length limit and the encoding check only exist in the second pass, so anything that parses without converting holds unchecked UTF-8. Any check inside the parser that runs after the loop sees the unconverted text. The checksum-area check that follows the loop is probably one of those, and it looks at byte lengths. The `lines` vector adds state to the data type only so that errors can be reported later.

I plan to fold the conversion into the parse loop. Each value is converted right after it is read, while the current language is still `languages.back()` and the parser's `fail` helper already knows the line. That helper presumably adds the line number, so the hand-built prefixes and the `lines` vector can both go. The parser gets a `codePage` parameter. `LanguageCodePage` means "use the language's own page" and replaces the old magic 0. `KeepBytes` skips conversion for callers that want the raw bytes. The length check now applies in every mode, measured in the bytes that will actually be stored. I could keep `convertLocalTexts` and call it at the end of parsing, but then it would still need the line numbers stored somewhere. Converting each entry as it is read is simpler.

`toCodePage` now opens and closes its own converter for each call. That costs one `iconv_open` per entry, which is fine for files of this size. It also means the reset call at the start goes away, since each converter starts fresh. I have to make sure every path closes the converter: it is closed before the result is judged, and the code page number comes back in the reason when opening fails. An empty value still works, because `&input[0]` on an empty string is valid and iconv simply sees no input. An embedded NUL in the output still counts as failure. The size message loses its "in code page N" wording, which is acceptable since the code page shows up in conversion errors. The entry parsing presumably sits under a language header check, so `languages.back()` is valid there; I'll confirm that.

Elsewhere, the header has to drop the `lines` member and the `convertLocalTexts` declaration. It also has to declare `KeepBytes`, `LanguageCodePage` and the new parameter, and I need to decide whether that parameter gets a default. `main` starts `codePage` at `LanguageCodePage` and makes a single call. Whatever maps the command-line option to a value still needs a look, so that "language default" no longer depends on 0. Other callers of the parser need checking too.

Tests should cover these cases:
- A character outside the target page fails and names the right line.
- A text over `MaxLocalTextBytes` after conversion fails even when its UTF-8 form is also long.
- `KeepBytes` leaves the bytes unchanged but still enforces the limit.
- Two languages with different code pages each get their own conversion.
- An unsupported explicit code page reports the iconv message.